The board simulator's timed OTA verdict fires in every OTA session. So it cannot act out a board whose first upload breaks off without any verdict and whose retry after a restart succeeds. That case is needed to test the tool's new one-time guided retry of a transient upload failure.

Today TimedOtaResult starts its single-shot timer on StationJoined whenever m_text is non-empty. It then emits the verdict. It has no notion of which OTA session it is in, so every entry into OTA mode gets the same announcement. The retry flow in the write sequence needs a first session that stays silent, so the tool can classify the failure as transient. A second session should then report OK. Setting the verdict to "none" would silence both sessions, which is no use here.

I'll count sessions by overriding OtaModeEntered and incrementing a counter. StationJoined will start the timer only when the counter has reached a fromSession value, counted from 1. The default of 1 keeps current behaviour, and an empty text still announces nothing. The constructor gains the parameter before parent. main needs a command-line option that is parsed with a lower bound of 1. A test should pin down that the first session announces nothing while session two announces OK, with the uploader succeeding on the retry.